Conversion currently uses one voice for every piece of the audio. When the audio is split by speaker, I want each speaker to be able to get their own voice, or to keep their original voice, from the command line. Voices given on the command line for this run should override any voices stored in the run record. A speaker who keeps their voice should never be sent to the service. If nothing is left to convert, the step should end quietly instead of failing. This matters for videos with several people talking, where one voice for everyone sounds wrong and costs money for turns nobody wanted changed.

Today ConvertStep sends every piece under m_voiceId. That single id is used in the cost estimate, in the --wait-for-go arguments to the script, and in the voice written back to the RecordedPiece when a piece ends. The run record already has speakers with a voice field, and each piece has a speaker index. The command-line session also now collects speakerVoices, keyed by speaker number, and can put the literal kOriginalVoice there. None of this reaches the conversion, so every speaker comes out in the same voice.

I'll add one lookup, voiceOf(piece). It returns the speaker's voice when the piece's speaker index is in range and that voice isn't empty, and m_voiceId otherwise. With that fallback, records that aren't split by speaker, and speakers with no voice given, behave exactly as before. I'll use voiceOf in all three places instead of m_voiceId. I'm not storing a per-piece voice up front, because the speaker table is the one place the user's choice lives, and the record write-back then records which voice actually produced each piece.

In takePieces, when a record is loaded, I apply inputs().speakerVoices on top of m_record.speakers. The keys are numbered from 1 for the user, so I check 1 to size() and write to index key-1. Keys out of range are ignored here rather than refused. Whether the session checks them earlier still needs a look. Pieces whose voice is kOriginalVoice are skipped the same way already-converted ones are. That also means a missing segment file for such a piece isn't refused, which is right because it won't be used.

Skipping pieces creates a new case: every speaker keeps their voice, or is already done, so m_pieces ends up empty. For a run split by speaker, that isn't an error. I log "Nothing to convert…" and finish with done, which lets the rejoin step lay the turns over the original audio. Plain runs keep the existing "No output files" refusal, so I gate this new path on m_record.bySpeaker(). If m_recorded is false, m_record is probably empty and bySpeaker() is false, but that's worth confirming.

The estimate needs the voice for each piece, because the script looks pieces up in its cache under a voice. The argument list starts with m_voiceId. Whenever the voice changes from one piece to the next, I insert an "@voice" marker, and the segments that follow belong to that voice. This keeps one script call and adds no marker at all for runs where every piece uses m_voiceId. The script has to understand the "@" prefix, and a segment path must never begin with "@". Since paths come from partsFile, that should hold. The pieces appear in m_pieces order, so the markers may repeat if speakers alternate, which is fine.

Tests should cover several things. voiceOf falls back to m_voiceId for a negative index, an out-of-range index, and an empty voice. Command-line voices override recorded ones, and keys 0 and size()+1 are ignored. Pieces marked original are never started and never refused when their segment is missing. An all-original run split by speaker finishes done, while a plain empty run still refuses. The estimate arguments get an "@" marker only where the voice changes. A converted piece records its speaker's voice.